When a move across file systems fails part-way, the partial copy is supposed to be taken away and the source left as it was. That breaks when the tree contains a read-only folder. Once such a folder has been copied and has taken its read-only mode, a later failure leaves the clean-up unable to empty it. Pieces of the copy then stay at the target, and the caller only sees the original copy error. A failed move should leave no trace at the target. If it does leave one, the caller should be told.

Today `copyTree` copies a folder's entries and then applies the folder's own mode and times straight away, before it returns to its parent. Filling works, because each folder is still writable while its children go in. The damage shows up afterwards. Suppose a read-only folder is finished and a later sibling fails to copy. `moveNoReplace` calls `removeTree(target)`, but unlinking inside a folder without owner write permission fails, so that subtree stays. The return value of `removeTree` is ignored, so the caller gets the copy's errno and has no idea that part of the copy is still sitting at the target.

The root cause is that folder modes are applied too early. I'll have `copyTree` leave every copied folder as it was created. The new header comment will say this explicitly ("leaves each folder writable"); I should check that the creating code really does make the folder writable. Instead of applying modes in place, `copyTree` will record each folder's target path together with the source `stat` in a vector. Because a folder is appended only after its entries, inner folders come first. `moveNoReplace` then applies the modes and times only once the whole copy has succeeded. That order also means a folder's modification time is set after everything inside it has been written, just as before.

The mode pass can fail too. A `chmod` might fail after some folders are already read-only, and then clean-up hits the same wall. So clean-up needs to make a folder usable again before emptying it. A read-only mode can only come from the copy itself if the mode pass ran, but a failure during that pass still leaves a mix of read-only and writable folders. I'll factor the recursive removal into a helper that takes an `ownCopy` flag. When the flag is set and a folder's owner bits are not all of `S_IRWXU`, the helper first chmods the folder to its current permission bits with `S_IRWXU` added. Only then does it list the folder and recurse.

I don't want to put that chmod into `removeTree` itself. `removeTree` is also how the source goes away after a whole copy. Widening permissions on the user's own source folders would quietly change things this process did not make. A read-only source should stop the removal and report the error, leaving a full copy plus what remains of the source. So `removeTree` becomes the helper called with `false`, and its behaviour stays as it is now. Only the clean-up of our own copy passes `true`.

Error reporting changes as well. When a copy fails with EEXIST, the target appeared while we were working and is not ours, so it is still left alone and EEXIST is returned. For any other failure, the clean-up's result now counts. If the removal fails, that errno is returned instead of the copy's, because a copy left at the target is the failure the caller has to act on. The header comment on `moveNoReplace` needs to say this, and the class comment should mention that folder modes are applied once everything is in. The header also needs `<vector>` and `<sys/stat.h>` for the recorded folder type.

Tests should drive a cross-file-system move through the virtual `copyFile`. The override fails on a file that is copied after a read-only folder, ideally one nested inside another folder. The test should then assert three things: the target no longer exists, the source is untouched, and the copy's errno is returned. A successful move of the same tree should still produce folders with the source's modes and modification times, read-only ones included, with inner times intact. It would also help to have a case where clean-up itself cannot remove something, to pin down that its errno is what comes back.